The free-space alert posted through the desktop notification service offers only a click on the notification itself, which opens the app. Users who see that their disk is nearly full want a direct way to examine what is taking the space, straight from the alert, without first opening the window and finding the right place. The alert should carry an "Examine" button. Choosing it should be reported to the app along with the alert's user information, and it must be kept apart from a plain click. Action keys the alert never offered should be ignored.

Today the freedesktop notifier always sends the action list "default" plus a translated "Open" label with each Notify call. When the server emits ActionInvoked, onActionInvoked returns at once for any key other than "default". Otherwise it looks up the delivered entry by id and sending service and emits activated with the stored userInfo. A request therefore has no way to ask for extra buttons, and any other key the server sends is thrown away.

The request needs a list of buttons, each with a key and a label, and the notifier interface needs a second signal that reports the chosen key together with the request's userInfo. In deliver I append each key and label after the default pair, so the button order follows the request. I also store the keys in the Delivered entry. In onActionInvoked I drop the early return, look up the entry first, and then branch. "default" still emits activated. A key that is in the entry's stored list emits actionInvoked. Anything else is ignored. I could instead forward every non-default key and let receivers filter. But the notifier knows which keys it actually offered, and a stray or stale key from the server should not reach the model. For the same reason a key that is not "default" must never emit activated.

The userInfo copy stays in place, because a receiver may remove notifications while the signal is being delivered. On the model side, the free-space alert gets a single action, examine / "Examine". The model's handler has to react only to that key. The model test checks that examineRequested fires once with the watched home folder and that an "other" key does nothing.

For this test file, the expected Notify arguments change. The actions become "default", "Open", "examine", "Examine", while the hints and timeout stay the same. A new test delivers the free-space request and reads back its id from deliveredIds. It then emits ActionInvoked first with "snooze", which the request does not have, and then with "examine". It asserts exactly one actionInvoked carrying "examine" and the request's userInfo, and no activated emission, because an action is not a click.